Analyzing the same network and charts gives different answers depending on what the study did before. The window's study has made groups and learned, while the command line's study has only read the network. The results of "Analyze", "Calculate" and `kestrova analyze` should depend only on the network and the charts, so that the same network gives a chart the same answer everywhere, however many times it is run.

Right now `EvaluatePerson` passes the study's shared `FRandom` into `FNet->Compute` as input noise. Every earlier draw therefore shifts the noise an analysis sees: grouping, learning, or just test code calling `FRandom.Next()`. Running "Analyze" twice in a row also gives different lists. I'll keep the one-argument `EvaluatePerson` and make it forward to a new overload that takes the noise generator explicitly. `Analyze` and `CalculateSpan` will each build a fresh `common::TRandom` from a fixed seed declared in the header, so each run starts the noise over. Reseeding `FRandom` itself would also wipe the state that other operations depend on, so a local generator is better. The draws happen in the ordered consumer lambda of `RunOrdered`, so the sequence should not depend on `FThreads`.

Separately, cancelling "Load Charts" has to zero the answers without loading anything. I'll pull that loop out into `ResetAnalysisWeights`, which does nothing while busy. The test should cover 1, 2 and 5 threads with different numbers of prior draws. It should expect identical lists and curves across all of them and on a repeat run, and check that the span curve is not constant.